Points whose drawing has PDSIZE 0 or a negative PDSIZE come out at the wrong size. PDSIZE 0 should mean 5% of the view's height, and a negative value should be that percentage of the view's height. Today the first is drawn as 1 unit and the second as an absolute size. On rendered pages, point markers should scale with the view as they do in AutoCAD. Targets that have no view, such as exports, can keep using 1 unit.

Right now AcDbPoint::worldDraw reads PDMODE and PDSIZE from the database. When the size is zero or below, it falls back to 1 unit, or to the absolute value of a negative size, and then draws the marker. The marker itself is correct. The problem is that worldDraw has no idea what view it is drawing into, so relative sizes cannot work. The AutoCAD model handles this already: worldDraw returns false and the entity gets viewportDraw with a view. I will use that model instead of passing the page scale in some other way. worldDraw should return false only when PDSIZE is at or below zero and the target is an AcGiViewportDraw. Other targets, such as exports, still get 1 unit.

viewportDraw works out the view height in drawing units from the DC corners and the pixels per unit, then takes 5% of it, or -PDSIZE percent. If the view height cannot be computed, it falls back to 1 unit. The marker code moves out into drawMarker so both paths can share it. Outside this file, CairoWorldDraw has to implement the viewport interface, ViewTransform has to carry the page's size in device units, and the renderer has to call viewportDraw when worldDraw returns false. Tests should cover a positive size that stays absolute, 0 giving 5% of page height, -10 giving 10%, and the 1-unit fallback on plain world-draw targets.